Text fields defined by DefineEditText are not rendered today. Movies that use them show nothing where the text should be, because the parser skips those definitions as unsupported. The fields' initial text should appear: laid out in its box with its border and background, drawn in the embedded font when the field asks for one and in a device font otherwise. They should also work inside masks and contribute to bounds used for filters and groups.

In this display-list file, `AddDeviceBounds` and `DrawCharacter` switch on `Character::Kind` and handle shapes, static text and sprites. No case covers edit text, so a placed field adds nothing to bounds and draws nothing. The parser currently lists `kDefineEditText` among the "other definitions" and ignores it. I'm moving it into its own parse case that builds an `EditText`, with a snapshot of the font ids defined so far. The field renderer can then match the embedded font of the right face and style. Here I only dispatch. In the colour pass I call `DrawEditText`, and in the coverage pass `DrawEditTextCoverage`. That mirrors the static-text branch, so masks work the same way. A null `editText` returns early.

For bounds I add the field's `bounds` under `m` alone. A field has no inner matrix the way `StaticText` does, so composing one would be wrong. Tests should place a field with a known box and text and check for pixels inside the box. They should also check that a field used as a mask clips the maskee, and that a filtered field's device bounds cover the box.